The miniport description for a simulated adapter can only put SCSI disks and expanders behind a CSMI port, SIS controller or NVMe adapter. Any other device "kind" is rejected as unknown. Real SAS domains also hold tape drives and enclosure processors, and we want to describe them too. Each should carry only an identity and answer the commands every SCSI unit shares. Separately, a CSMI port should be able to report a phy count that differs from the phys actually described. That lets us model drivers that misreport it.

Right now readDevice accepts a "kind" of only "scsiDisk" or "expander" and fails on anything else, naming those two in the message. It then picks between the two kinds with a ternary. After that, an if/else reads disk settings for a disk and otherwise requires "phys". The kind reading and the field reading both assume exactly two kinds, so I can't add a kind by loosening one comparison. The code that builds miniport devices uses the same if/else shape.

I'm going to keep a small static table of name/kind pairs and look the text up with std::find_if. The table holds scsiDisk, expander, tape and enclosure, and the error message lists all four. The field reading becomes a switch over the kind. Tape and Enclosure share one case that requires "identity" and stores it in device.disk.identity, which saves adding a separate member. This matches the new CISS physical-drive reader, which uses the same table-and-switch approach.

One thing to watch: f.fail presumably throws. If it doesn't, found->second would dereference end, so I should confirm that fail doesn't return. The comment "another kind's is an unknown key" still holds: a tape given "phys" or disk settings should be rejected, and so should an expander given "identity".

CsmiDescription gets an optional claimedPhyCount, read as a uint8_t. The attach code passes it through to CsmiPortSettings, and when the tape/enclosure kind is built there it becomes an SpcDevice with a sequential-access or enclosure-services type.

Tests should cover:
- a tape and an enclosure parsing, each with its identity
- rejecting a missing identity
- rejecting a disk-only key on a tape
- the updated error text for an unknown kind
- claimedPhyCount being absent versus set